The service layer has become a catch-all. Alongside the parts that actually talk to the service (sessions, requests, paths, documents), it holds the helpers every command shares: argument parsing and usage text, reading input documents, JSON-versus-table output and keeping results, listing and detail views, waiting on outcomes, content checks, and "next step" and "left behind" messages. Commands such as deploy, train, store and experiments reach into it for both kinds. Split the command helpers into their own layer, apart from the transport code, with the same behaviour, so each side is easier to follow and change.

The deploy command mixes two kinds of `service::` calls today. `service::Session::open`, `service::Document`, `service::text` and `service::paths` are the real client layer. `service::waitForModelContent`, `service::hintModelIdKind`, `service::Outcome`, `service::jsonOutput`, `service::keepResult`, `service::CommandArgs`, `service::kWaitOption`, `service::readInputDocument` and `service::printUsage` are about running a command and presenting its result. They live in one namespace and one directory, so the includes cannot say which kind a command depends on.

The fix is to move the command-facing helpers into a `command_kit` namespace, with headers under a matching directory: content_status, id_hint, input_document, outcome_wait, output_format, plus command_args, content_file and listing, which other commands use. Documents, paths, session, credentials, error_report and content_upload stay in `service`. I could leave everything in place and only regroup the headers. But then the namespace would still mix the two kinds of code, and the split would show only in file names. So I move the names with the files and update every call site, rather than leaving `service::` aliases behind. Aliases would keep the old coupling alive without anyone noticing.

In deploy, the logic does not change. `createDeployment` still gives up with "Deploy model failed. Try again later." and hints about the model id when the content wait fails. `deployModel` still fails, with no result, when the status maps to a failed outcome under JSON output. `runDeploy` still dispatches on two words, or on three words with the batch option, and throws `util::Stop(1)` under wait when nothing was deployed. Some lines only get rewrapped because the longer qualifier pushes them past the line limit. `kBatchOption` belongs to this file and stays unqualified. One thing I still need to look at is `deploymentOutcome` in deployments.h. It is compared against `command_kit::Outcome`, so its declared return type probably has to change with it. The `runDeploy` declaration in deploy.h needs the new `CommandArgs` type as well.

The same mechanical edit applies elsewhere: training (`openContentOrStop`, `stepAfterCreate`, `reportLeftBehind`, `sayNextStep`), experiments (`keepReply`, `Column`, `printListing`, `DetailView`), and model storing. Any other command that includes the old headers has to follow, and so does the build description, which must list the new directory. A leftover include of an old path should fail to compile rather than build quietly, because the old headers go away.

No behaviour should change, so the tests are the existing command tests: deploy with and without wait, the batch form, JSON output on a failed deployment, and the usage message for a wrong word count. They should pass unchanged, and output and exit status should match exactly. It would also help to have a check that nothing under `service` includes a `command_kit` header. That keeps the layering pointing one way, so command helpers may use the service layer but not the reverse.